Starting a program and waiting for it can hang or misbehave. If the program cannot start directly, the shell may open a same-named folder or document and wait on it for as long as the user keeps it open. Waiting while pipes are requested can deadlock. A program can also start even though its record cannot be kept. The archiver run must only ever run the real program and must always return.

Today, when CreateProcessW refuses a request and no stream is redirected, StartThroughShell hands it to ShellExecuteExW. With WaitForExit it then waits INFINITE on whatever process comes back, which may be an Explorer window or a viewer. KeepProgramRecord allocates the record only after the launch. If that allocation fails, something is already running but the caller gets nothing back. WaitForExit combined with a pipe bit is a deadlock: the caller only gets its pipe ends after the wait, so a child that fills its output pipe or reads its input to the end never ends.

I mean to add a caller-chosen bit that forbids the shell fallback. A processId check after the fact is not enough, because by then the shell has already opened whatever bears the name. The shell wait gets bounded by a constant limit. The record is allocated before anything starts, and WaitForExit with any pipe bit is refused with 0 up front. RunArchiver sets the new bit and drops its ShellProcessId check. It also starts nothing if its text could not be built. The chaining test should wait on the process itself instead of using WaitForExit. New tests should show that the refusal starts no child and leaves no record, and that the shell wait returns.